The supervisor runs the printer slots, the e-mail alert worker and the old-log purge worker, but nothing writes log data to the database. We want a database worker that the supervisor also owns. It should run while the application's "is running" setting is on and be restarted if it ends. It must also be stopped cleanly on shutdown, the same way the other workers are.

Right now Supervision builds emailThread and purgeThread from the env and shared logLocks. In Cycle, FollowSwitch starts or stops each worker according to its registry switch (emailSwitch, purgeSwitch), and RestartEndedWorkers revives any that have ended, guarded by the emailStarted and purgeStarted flags. The destructor asks every printer slot and worker to stop first, then waits on each one, so they all wind down in parallel. The database worker should follow the same pattern: a databaseThread member built with env and logLocks, since it probably reads the same logs. It also needs a databaseStarted flag. No separate registry switch is needed; it can follow the existing runSwitch, so it runs whenever the app is marked running.

The header also needs the new member and flag, along with the worker class itself. Member order matters: databaseThread must be declared after logLocks, and in the position the initializer list expects. I should also decide whether to give it a name, as the other workers have. Tests should check several things. The worker starts when kAppIsRunning is set and stops when it is cleared. It is restarted after it ends only while databaseStarted holds. The destructor both requests a stop and joins it.